Varied lesson questions show values between the end points at full floating precision, so a quiz can show 0.466666666666667, or 5.333333333333333 s for H. Values between the end points should be rounded sensibly, so the question shows exactly the value its answer was worked out for, and a student can reproduce it.

Today VaryRange::value returns from + (to − from)·i/(n−1), or `from` when n ≤ 1. The first and last variants come out clean, but the ones between are raw thirds and similar fractions. The Moodle test pins H against 4 + 4·(i−5)/3, which gives those long decimals. The natural fix sits in value itself, not in each question's text formatting. If only the display were rounded, the model answer would still be worked out from the unrounded H, so question and answer would disagree. I round each value between to a unit one decade below the spacing, giving two significant figures of the spacing. The end points are returned exactly, since i ≤ 0 gives `from` and i ≥ n−1 gives `to`.

There are edge cases. A zero or non-finite spacing falls back to the exact value, and so does a non-finite rounded result. For the test, H across four variants from 4 to 8 should now be 4, 5.3, 6.7, 8. The comparison still uses QCOMPARE on doubles, which probably relies on its fuzzy comparison, and that needs a look. Any other tests or stored quiz expectations built on the old formula probably need updating.